The parameter dialog tells the main window about a save or cancel by posting a raw message. A saved record travels as a heap pointer cast to an integer, so the receiver must adopt and free it. Saves and cancels should instead arrive as typed, owned values, and nothing should be leaked or double-freed.

Right now ParamDialog::Save allocates a new ParamRecord and posts kParamSavedMessage with the pointer cast into wParam. Cancel posts kParamCancelledMessage with the task id in wParam. On the receiving side, TakeSavedParamRecord has to reinterpret that integer and take ownership of it. Any path that drops the message leaks the record. The tests copy this too: the main-window test posts a `new ParamRecord` through PostMessage. Rather than wrapping the pointer in a smart type, I'm switching the receiver to a typed event, ParamSaved carrying the record by value and ParamCancelled carrying the task id. Ownership then follows from value semantics.

CMainWnd hands the dialog its jobMailbox_ and dispatches events with std::visit. StoreSavedParamRecord replaces TakeSavedParamRecord. The dialog tests record the event's task id and saved record instead of wParam. This main-window test has to post through main_->Mailbox().PostEvent. It should still show that a save for task 9, which has no row, reaches the queue, and that a cancel for 9 removes it again.